In the Chinese UI, the send pages' frame labels should use the same words as the frame list's columns for the same choice. The English labels cross over here. On the Base page, "Type:" picks data or remote frames, which the list shows under "Format". "Format:" picks standard or extended, which the list shows under "Type". A translation that follows the English word instead of the meaning gives the user two names for one thing. The Base and File pages should read 帧类型： and 帧格式： as the list does, and a test should keep them that way.

The frame list under the UiCanObjListWidget context already translates "Format" as 帧类型 and "Type" as 帧格式. The existing csvHeaderReadsAsTheFrameList test pins this: it checks the CSV header's titles against the list and against those two strings. The send pages use their own contexts, UiTabSendBasePage and UiTabSendFilePage. Their English labels name the opposite column. "Type:" on the Base page is the data-or-remote choice, and "Format:" is standard-or-extended. So the cause is probably a translator matching the English word rather than the meaning. I still need to check the current zh catalogue entries for those labels and correct any that don't follow the list, with the full-width colon.

A test that only compares against literal Chinese strings would miss it if the list's wording were later changed and the pages were not. So for each label I also want to check that it equals the list's translation of the matching column plus ：. Keeping the literal string as well guards against both sides drifting together. The test is data-driven, with one row per context, label, column and expected text. The Base page gets two rows and the File page one, because the File page only has the standard-or-extended choice under "Format:".

Like the CSV test, it loads :/translations/Merovast_zh.qm and installs the translator. It translates both strings, then removes the translator before any QCOMPARE. That way a failing row does not leave a translator installed for the tests that run after it. The mapping is easy to misread, so I'll put a short comment in the data function about which page label corresponds to which list column.